The object chooser dialog should no longer depend on the design-scaling helper. The other catalog and progress windows are dropping it too, so this dialog should use its plain design sizes: a 640×420 window and fixed column widths. The chooser should also offer a choice straight away. Today, with an empty search field, no row is selected when the list arrives, so OK or Enter does nothing until the user clicks a row. The first offered object should be selected whenever nothing is current. Picking should return the id of the row the user is on.

At present the chooser sizes itself with Scaled(this, …): the window starts from 640×420 and the Codes, Name and Address sections from 110, 190 and 190. That ties the dialog to the scaling header, which the objects window, the progress window and the port-field test are also letting go of. I want the chooser to match them, so I drop the include and pass the bare numbers to resize and resizeSection. Keeping a local scaling step here alone would leave this dialog out of step with its neighbours.

In listed(), the first offered row is set as current only when nothing is current and the trimmed search text is non-empty. So a user who opens the chooser and presses Enter gets nothing. I want to drop the search-text condition and select m_offered->index(0, 0) whenever there is no current index. When the proxy is empty, that index is invalid, setting it has no effect, and the info label already says "Подходящих объектов нет". The early return after fetchMore stays where it is, so selection still waits until the model has finished listing.

pick() currently maps the proxy index through mapToSource and reads m_model->objects() at that row, with its own range check. Reading the id straight from the current index through ObjectListModel::IdRole is shorter. It also makes pick() independent of whether the proxy's rows line up with the model's object list. One thing needs checking: that the model answers IdRole for every row, probably on any column. If it gave an invalid variant, m_chosen would become an empty string and the dialog would still accept. Without the range check, nothing guards against that.

A test should open the chooser with an empty search, let the listing finish, and expect the first row to be current. It should then accept and expect m_chosen to equal that row's id. A filtered or sorted case should check that the id comes from the row under the cursor and not from a shifted source row. Size checks should expect exactly 640×420 and section widths of 110, 190 and 190.